Exporting the calendar can overwrite things it should not and reports some failures wrongly. Only the database itself is refused as a target: any other file in Tovan's data folder, such as the settings, can be replaced, whether named directly, through a symlink or by another spelling of the path. Names like /dev/stdout, /dev/null, /dev/fd/N or a FIFO are treated as ordinary files to replace instead of being written into. Output that cannot be written (closed stdout, full disk) must fail with a clear message. Leftovers from a killed export should be cleaned up, and a first import must create the data folder.

Right now Export refuses a target only when std::filesystem::equivalent says it is the database file, and skips even that check for "-". Every other name goes through WriteFileAtomic, which writes a temporary file and puts it in place. That is correct for a plain calendar file, but wrong for names that stand for a stream or a device. A pipe behind /dev/stdout has no file to replace. A file the shell opened with >> would lose what it held. A FIFO or /dev/null would be swapped for a regular file. The database check also misses the settings and the other files that share the data folder with the database.

The fix is to decide what a name stands for before choosing how to write it. "-" and /dev/stdout mean standard output and go through the shared output path. /dev/stderr, /dev/fd/N and /proc/self/fd/N are written into the descriptor that is already open. I flush stdout first so the two streams do not interleave. Anything else is resolved to its save target and checked twice: once for equivalence with the database, and once for whether its folder is the data folder. Because I resolve first, a symlink or a path like "home/./tovan.tvd" is caught just as the plain name is. I could have extended the existing equivalence check to every file in the folder instead, but a brand-new file such as birthdays.ics does not exist yet and would slip past a check that compares existing files. Comparing folders covers that case too.

Write failures on standard output need a single path for --print, --help, --version, a dry-run import and export to "-". The old PrintLines only checked fflush and ferror and printed nothing useful. The new main call that keeps the standard streams open matters for ">&-". Without it, the next file the program opens could take descriptor 1, so the write would not fail with EBADF as it should. Every case should end with exit status 1 and "tovan: Unable to write to standard output: " followed by the system's reason.

Edge cases follow from the devices themselves. A FIFO with no reader must not block. It should fail at once with "No such device or address" and stay a FIFO afterwards. /dev/null is written into, keeps being a character device, and still gets the usual "1 birthday written to /dev/null" report. When the calendar goes to stdout, no report line may follow it, so the output must end with END:VCALENDAR. An empty database still gives a valid calendar, reported as "0 birthdays written to …". A stray ".tovan-XXXXXX" left next to the target by a killed export is removed on the next run.

On the test side I need ways to run the program with a shell redirect on stdout while capturing only stderr, and to read its stdout through popen. Both need the same TOVAN_HOME, XDG_RUNTIME_DIR and TMPDIR environment, so I build that string in one helper. The dry-run import case substitutes a fixture path into the argument text, probably with ReplaceAll from config/TextFile.h, which is why that header is included.

The tests should pin down five things. First, every forbidden target in the data folder is refused with the right message, writes nothing to stdout and leaves the folder unchanged. Second, each unwritable-output case reports the exact reason. Third, stream and device targets are written into rather than replaced, and >> keeps the earlier content. Fourth, a leftover temporary file disappears on the next export. Fifth, an import into a home that does not exist yet creates the nested data folder and the database.